The configuration model can write a settings document but cannot read one back. We need a reader that loads an exported XML settings file into the in-memory record. It has to resolve every element name against the same schema the writer uses, including numbered names that belong to a group. When a bare LOW or HIGH keyword is read, number 0 must be stored, while NONE keeps its number. Without this, users cannot import saved settings.

Today the schema header describes nodes for writing only. Finalize() pre-renders the open and close tags and the item names, and IsUnsigned lives in an anonymous namespace in the schema source, where it is kept alive with a (void) cast. A reader needs three things the schema does not give it. It must turn a child element's name into the node it means. It must tell signed from unsigned widths when it parses numbers. It must know what number a keyword read without a number should store.

I'm moving IsUnsigned into the header as an inline function so the reader and the value parsing can share it, and I'm dropping the (void) hack. For name lookup, I'm having Finalize() fill two per-node lists. exactChildren holds plain children. numberedChildren holds numbered children by stem, and a child of a Group also records that Group, since the Group supplies its number. Scanning children on every element would mean unwrapping groups each time. These lists are built after the recursive FinalizeNode on the children has run, and the children vector no longer changes after that. This matters because the lists hold raw pointers into the vector, so copying a finalized Node would leave the copy's lists pointing into the original's children. That needs a look wherever nodes get copied. I'm also adding Family::zeroNumber, so a bare LOW or HIGH stores 0 while NONE keeps its number. And I'm clarifying that defByIndex indexes by 0-based position.

Tests should check a few things. A group's children should resolve with the group attached. A non-numbered child should be found only by exact name. A bare LOW, HIGH or NONE should store the right number. Unsigned widths should parse as unsigned.